The `info` command of the CLI prints each test's records as JSON: its fields and its samples. Files can now carry an extension block that holds, for each sample, the current and the battery and device temperatures, plus the test's internal resistance. `info` ignores all of that, so these values cannot be checked from a script. It should print them beside the samples, with null where a value is absent. If the block is damaged, `info` should still print every test from the records, report the damage on stderr and exit successfully.

Today `InfoCommand::Json` writes the run's fields and then a "samples" array of [seconds, volts] pairs, and closes the object. `InfoCommand::Run` reads the file with `TestFileReader::ReadRecords(ar)` and returns 1 on an `ArchiveException`, as well as on an earlier check before the read. Nothing about the extension block reaches the output, and nothing tells the user if that block could not be read.

I will pass an outcome pointer to `ReadRecords` so the command learns whether the extension was absent, read or damaged. A damaged block is not a format error, because the records are still valid. So `Run` prints the fact through `ConsolePrompter::StatusNews("dravik-cli info")` with `TestFileExtension::DamagedNews(path)` and then prints the JSON and returns 0, as before. In the JSON I will add "sampleExtras" as a separate array beside "samples" rather than widening each sample pair. That keeps existing consumers of "samples" unchanged, and the new test checks that "samples" still holds exactly two-element pairs. Each extras entry is [amps, batteryC, deviceC] taken from `samples.Extra(i)`. I am relying on absent values (`SampleExtra::kAbsent`) coming out as JSON null when written with `Double`. That probably means NaN is encoded as null, and it still needs a check in the JSON writer. "internalResistance" is written as a double when the optional is set and as null otherwise.

Edge cases: a file without a block at all should give one all-null triple per sample and a null internal resistance. I will extend the existing `InfoPrintsEveryField` test to check that. A run with some extras set should show the numbers in order, with null only in the missing slot.

The new test builds a run with extras on two samples, one with an absent battery temperature, and an internal resistance of 0.042. It checks the triples, the resistance and the unchanged samples. Then it flips a bit in the file's last byte to damage the block. It expects exit code 0, stderr to equal exactly "dravik-cli info: " followed by the damaged-news text and a newline, the samples intact, and the internal resistance null.